The summary page of the quick report lists the seats by seat number only. Each verdict is plain text, and nothing says why a seat is Weak or Fail. On a long summary, the pages after the first carry no column headings. Operators want the seats that need attention at the top: Fail first, then Weak, then the rest by seat. Each verdict should show in its colour, as in the room map. Each seat's reasons should print beside it, wrapped to fit the page. Every summary page should repeat the column headings. The title's per-channel EMF figures should also put the smaller EMF under Min.

Today the summary holds a heading band and then one fixed-height band per seat, in seat order. The columns are seat, unit, verdict, worst margin, its channel and battery, spaced about 96 px apart across the page. The verdict is a bare word. The reasons a seat carries in its verdict never reach paper, so a reader sees "Weak" with nothing to act on. Pagination puts the page's column header on each page. After that come only summary lines, so continuation pages have no captions for what the figures mean.

I want a seventh column for the reasons, so the six existing columns have to tighten to make room. The reasons can be long. The sample I test with is a margin sentence plus "missed 3 of 4 contacts" plus a battery note. So I join them with "; " and wrap between words to a fixed character count. I don't measure fonts here, because the report only holds texts and a writer lays them out later. A fixed count keeps the bands deterministic and testable. The count only needs to be safe for the column width at 8 pt. A single word longer than the limit keeps a line of its own rather than being cut. Each wrapped line becomes its own item. The band grows by one reason-line pitch per extra line, so three lines give 17 + 2 × 13.

For ordering, I rank Fail, then Weak, then everything else, with seat number inside each rank. I do the sort once while building the seat lines. I also record each line's verdict and its reason-line count, so a band can be rebuilt by index without keeping the bands themselves. The verdict item gets a fill colour. The room map already uses VerdictFill for its colours, so the page and the map agree. A pass seat with no reasons should keep just its six items; I'll check how an empty reason list comes out of the wrapping.

The repeated headings need their own band kind. A plain Summary band would break the "every seat line once, in order" walk that pagination tests rely on. On the first summary page the heading band comes first, then the column headings, then the seat lines. Later pages start with the page column header and then the headings again. The heading band itself gets taller. I still expect three pages for 60 seats and should confirm it. The counts line probably comes from the verdict tally, not from the seats I tweak. So it should still read "Pass 1, Weak 1, Fail 0, Not tested 58" even after I mark seat 41 Fail in the test.

The title case in the same file changes separately. A lower reading is a higher EMF, so the raw max reading gives the smaller EMF. The Min slot should show 850uV and the Max slot 950uV. The expectation swaps to match, with a comment saying so.

The test should pin several things. Seat 41's Fail line comes first with its single reason. Seat 2's Weak line is second, with its reasons wrapped into exactly three lines at word boundaries and "; " between reasons, and its band height matches. The Pass line for seat 1 comes next, then seat 3, since the rest run by seat. The verdict fills are the Weak and Fail colours. On every summary page the bands run column header, then the heading band on the first page only, then the column headings, then the seat lines, each exactly once and in order, 61 in all.